The link tests still rely on the old global radio state. They set the model with ApplyModelBand and NewImage, they write data files from an implicit global image, and they compare backups against myAll->RadioImage. The data file, link session and backup code are moving to an explicit radio document and image, so these tests need to build their own document or image and pass it in.

The port error text also has a typo and odd capitals ("Cannot Open Commcmication Port."). It should read as a plain sentence, and the tests should expect the corrected wording.

Right now the port tests put together their fixtures through global state. noPortChosenFromTheCommandLine calls ApplyModelBand(0xF4, true) and NewImage(), then WriteDataFile(file), which writes whatever the global image holds. backupsAreKeptAYear calls SaveBackup with only a prefix, so the backup takes its bytes from the global image, and the test checks the file against BuildDataFile(myAll->RadioImage). Both tests are correct only as long as the global image is the one that gets written. That coupling is what the wider refactor removes: WriteDataFile now takes the document, and the read and write sessions take a document through ReadInto or UseDocument.

For the command-line case I use the document that LinkScratch now carries. FreshDocument(scratch.document, 0xF4) gives a UHF document the same way the other link tests set one up, and WriteDataFile(scratch.document, file) makes the source file. The rest of that test stays as it is. It still loops over the read and write arguments, still expects ExitFailed for the read, and still checks that read.dat does not exist afterwards.

For the backup test I don't need a document, only bytes. SaveBackup takes the image it should store, so I build one with FreshImage(ModelInfoOfBandCode(0xF4)) and pass that same image to both backups and to the failing call with the error pointer. Comparing the file with BuildDataFile(image) is then a direct check that the backup stores exactly what it was given. I could route this through a document too, but a plain image keeps the test focused on naming, contents and the folder error rather than on document state. The two names created in the same second still need to be distinct. The expected names, read-20240517-134509.dat and then read-20240517-134509-2.dat, and the expected "Cannot create the folder %1 for the backups: " prefix stay the same.

The message wording changes in the same pass. "Cannot Open Commcmication Port." becomes "Cannot open the communication port." The portCannotOpen check on the first line changes, and so does the full-string comparison in the command-line test. The rest of that message, "No serial port is chosen: choose one in Setup > Communication Port", stays unchanged. The dialog tests and fake-session tests also switch to the new wording and the new sentence-case completion messages. Any other tests or translation files that match the old strings probably need a look, since a German translation test checks a prefix of that message.

The tests should pin down four things. Both code paths, read and write, fail with the exact new two-line message when no port is chosen, and the read target is not created. A backup holds the bytes of the image it was given. Backups made in the same second get distinct names. An unwritable backup folder returns an empty path plus an error that names the folder.